The collector can't decode sFlow v5 datagrams: the View menu only offers a NetFlow v9/IPFIX decoding toggle. Users who receive sFlow want an equivalent checkable View menu item to turn sFlow decoding on. The choice should be kept between sessions like the v9/IPFIX one.

Today the main window header declares one checkable decoding action in the View menu, DecodeV9Ipfix1. The listener already receives listen options carrying decodeV9Ipfix and passes that flag into its report. To support sFlow I'm adding a second checkable action, DecodeSflow1, next to it. The options now carry a decodeSflow flag. The listener passes it to the report and also calls SetSflow on its decoder. The view settings persist the flag under an "sflow" key in the view section, defaulting to off.

Building the options inline wherever a run starts would duplicate the reading of both menu checkmarks. So I'm declaring a private const ChosenListenOptions() helper that gathers what the decoding items ask of a run. Every start path, live listening or replay, should probably use it, and those call sites still need a look. A test should pin down that toggling the sFlow item reaches the decoder and the report, and that the setting round-trips through the settings file.